Opening a project whose file path is actually a folder misbehaves on some systems. The folder opens, claims a size of 2^63 bytes, and loading tries to reserve that much or crashes. It should fail cleanly with the usual "Cannot open <path>" error.

Right now readWholeFile opens the path, asks file.size() for a hint, rejects it if it is over maxBytes, and otherwise reserves that many bytes before reading in chunks to the real end. On file systems where a folder can be opened for reading, the size hint can be an enormous bogus value. That turns the reserve into a huge allocation. The read loop also stops on a read error exactly as it stops at end of file, so a folder can come back as empty content instead of a failure. I only trust the size hint when fs::is_regular_file says the path is a regular file, using the error_code overload so it does not throw. Reading still goes to the real end.

After the loop I check file.readFailed() and return nullopt, so a read error is not taken for end of file. loadProjectFile then probably maps that nullopt to "Cannot open <path>", though that still needs a look. I need two tests. One is a file-io test that readWholeFile on a folder returns nullopt. The other is a project test that loading a folder named project.oxaproj throws runtime_error with exactly "Cannot open " plus the UTF-8 path, and neither loads nor crashes.